The web process grows a lot over ordinary use. Opening and leaving many chats and documents leaves it holding far more memory than it needs. We want it to stay lean without giving up responsiveness. Users who already set the engine's own options must keep them. Browsers and other programs the app opens must not inherit whatever tuning the app applies.

The growth comes from JavaScriptCore in the web process. It sizes its heap from the machine's RAM, so on a large machine it lets the heap double between collections. It also runs the FTL tier, whose compilations keep extra memory alive. JSC reads JSC_* variables from the web process's environment, and that process inherits the host's environment. So I set JSC_forceRAMSize to 256 MB and JSC_useFTLJIT to 0 in the host before the shell is created, skipping any variable that is already set. I return the names I actually set rather than applying the options silently. I prefer the environment over a WebKit settings route because these are engine options, not page settings.

The returned list matters in two places. The opener's default_launcher needs to withhold those variables so a browser launched for the user does not inherit them. Host::relaunch needs to unset them before execv, so that the new process sees the user's original environment and tunes again. Otherwise a value the host set would look like the user's own and be left in place. Host::start needs to call the tuning before register_facilities, because the opener captures the list there.

A test should pin down three things. An existing value is never overwritten. Only the newly set names are returned. The launcher's child environment lacks exactly the withheld names.